The main window's mod list keeps its own copy of the mods. Each row is a list-widget item carrying the file name, tick state and damage mark, while the program state holds a separate catalogue and order. Every move, tick or start-up load has to update both and keep them in step. Other screens, such as the play screens, rebuild the list by walking the widget's rows. The window should instead show the program state's mod list directly, so there is one source of truth. Ticks, drags, moves and damage notes should behave exactly as they do now.

Today frmMain holds a ModListView that is a QListWidget, and the window carries its copy of the list in the widget's items. RowFileName pulls an archive's file name back out of an item. A damaged_ map keyed by path records what start-up could only partly read, and MarkDamage puts that on a row. ShowRows fills the widget. DATList_ItemCheck listens to itemChanged and needs a stored "tick seen" role just to tell a real tick from any other item change. WindowPlayScreens::ListItems walks the widget to rebuild rows. All of this is duplicated bookkeeping beside state_.FalloutDats and state_.ModOrder.

I am turning the view into a QListView over a ModListModel that wraps state_.Mods. A tick comes through the model as a callback with the row and the new state, so the itemChanged filtering and its role go away. Clicks come through QListView::clicked with a QModelIndex. The move actions and the description should now both follow the selection model's currentRowChanged. The damaged_ map, MarkDamage, ShowRows and RowFileName go away because the model can read those facts from the mod list. This probably also drops the <map> and <filesystem> includes from the header. Form_Load reads the mods into a local list and takes it whole afterwards, because start-up's message boxes may repaint the windows while loading is only half done. ModListView loses its custom mimeTypes, mimeData and Token. The drag data probably now comes from the model, so I need to check that DraggedRow still recognises it.

Tests can no longer use item() or visualItemRect. They should go through model indexes and visualRect and compare the shown rows as text and tick pairs. They should pin down that ticking the box, dragging onto the upper and lower halves, Alt+Up and Alt+Down, and the description following the current row all still work. They should also check that the game's patch row still cannot be dragged.